The ternary that builds the `who` label in `AttachGuard::copyToServer` is wrapped differently from how the project's formatter lays it out. The expression should be re-wrapped to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

While a table is copied, the code tracks rows that contain NUL characters. For each of the first 20 such rows it builds `who`. That is the name and ID number with NULs stripped when both `name` and `number` are positive, and otherwise the row number taken from column 0. The current layout breaks after the condition and puts both branches on indented lines of their own. It is probably not what the formatter produces with the project's column limit, since the formatter keeps the condition and the first branch on the assignment line.

I only want to re-wrap the expression the way the formatter would. I am not going to restructure it into an if/else or pull the strings into helpers, because this is meant to be a pure layout fix. The condition, the QStringLiteral texts, the `.remove(QChar(0))` calls and the `withNul` message all stay the same. No test beyond a clean build and a formatter check is needed. The output strings are identical either way.